The rules for refusing a dice command are buried inside the scanner's ")" branch. The same place also traces each refusal and sets the outcome. Refusal policy should live in one place so it can be read, changed and tested apart from the scanning. The refusals and their traced reasons should stay as they are.

When scanDiceCommand reaches a closing ")" with a non-zero count and non-zero sides, it runs two refusal checks in turn. First, if tooLarge was set, it traces that a number exceeds kLargestNumber and returns Refused with NumberTooLarge. Second, if NumOfDice is above kMaxDiceCount, it traces the count and limit and returns TooManyDice. The Refusal enum is declared in the scanner header, and the header comment spells out the rules. The scanner decides the policy, and formatRefusal in the formatting code then explains it. I want the rules pulled out into their own refusal header. The scanner then asks one function, findRefusal, which returns the reason or Refusal::None. The outcome follows from that answer.

Order matters. NumberTooLarge has to win over TooManyDice, because a too-large count is also above the limit. Keeping the order in the new function keeps the traces the same.

One behavior differs. On a refusal, endPosition is now set before returning, and before it was not. Callers that read endPosition on a Refused result still need a look.

formatRefusal and appendNumber leave the formatter, so their callers need a look too, probably the handler. Tests should cover these cases:
- (99999999999d6) gives NumberTooLarge.
- A count just over kMaxDiceCount gives TooManyDice.
- A count exactly at kMaxDiceCount is accepted.
- A scan that produces a command carries Refusal::None.